The start-up progress window, the "no room on quit" warning and two open-failure causes look up their texts under IDs 1640–1649. These should move to IDs 1577–1586 so the language texts sit in a consistent place in the catalogue. Every caller and test must use the new numbers, and the wording must stay exactly the same in German and English.

In frm_StartProgress, Form_Load asks GetText for 1647 (the title) and 1648 (the message with the database path). ProgressText asks for 1649 (done, total, percent). The same block of IDs is used elsewhere. TellWithoutRoom uses 1642 to 1646. OpenFailureCause uses 1640 for a permission failure and 1641 for a dangling link. I am moving the whole block down by 63, to 1577–1586, and keeping the order. Each text keeps its place relative to the others and its placeholders stay the same. For example, 1585 still takes the native path, and 1580 still nests 1581 and 1582. A lookup table would be more than this needs. Renumbering the call sites keeps GetText usage uniform.

The language catalogues for each language still need a look. Their entries must move to the new IDs, and 1577–1586 must be free so nothing collides. The tests also have to move with the code. These are the start-progress title and message checks, the NoRoomMessage comparison and title check, and the open-failure data rows for both Deutsch and English. Together they pin down that each situation resolves to the new ID.